Several dialogs (the preview window, its find dialog, and the report progress window) each carry a private copy of the same small helper that builds a font from a family name and a pixel size. The copies are identical and drift-prone: a change to how the windows' fixed-width or sans-serif face is built has to be repeated in every file. One shared way to obtain these faces at a given pixel size is wanted, with the dialogs looking exactly as they do now.

Right now the preview file defines two file-local helpers, gulimche and sansSerif. Each constructs a QFont from FontMapper::fixedFamily() or FontMapper::gothicFamily() and sets a pixel size. The find dialog (Tfm_RptValueSearch) and the progress dialog (Tfm_RptProgress) each define their own gulimche inside an anonymous namespace, with the same body. FontMapper already owns the family names, so this is the natural place for the "family at a pixel size" step too. I'll add static fixedFont(int) and gothicFont(int) to FontMapper, declared next to the family accessors, with bodies identical to the old helpers. That keeps the family choice and the font construction together. A free function in some shared header would also work, but it would split the policy from the class that decides which face to use.

Then each call site switches over. The preview dialog uses gothicFont(11) for its window font, fixedFont(12) for toolbar labels and fixedFont(13) for the number edits. The find dialog uses fixedFont(13). The progress dialog uses fixedFont(12) for itself and its header panel. After that the local helpers go away. The comment in the progress file about the designed Gulim face moves to the header declaration so it isn't lost. The pixel sizes stay exactly as they were, so the change should cause no visible difference. It's still worth grepping for any other gulimche or sansSerif copies elsewhere in the project.

A test should pin down that fixedFont(n) and gothicFont(n) return fonts whose family matches fixedFamily() and gothicFamily(), and whose pixelSize() equals n.